The benchmark actions still drive the old "closest runewords" window, but the window is now "Find runewords". The form's member, menu action and click handler are renamed, so the benchmarks no longer build. The window can also now filter by what a runeword gives, and "Missing at most" can go down to 0. Neither of those is timed. The benchmarks should drive the renamed window and use its new label in their messages. They should also time typing in Gives and switching "Missing at most" between 0 and 1, so regressions in those paths show up.

The benchmark actions file opens the closest runewords window through `form.mnuClosest_Click()` and reaches it through `form.closestWindow`. It checks the window by requiring rows in both `closestTable` and `wantedTable`. On the main form these have become `mnuFind_Click`, `findWindow` and `FindWindow`. The header now lives at `closest/findwindow.h`. So the include, every delete, and every member access in `closestSession`, `checkClosest`, `closestOpen`, `closestRefresh` and `closestMissing` must follow. The first table of the window is now `foundTable`. The failure text in `checkClosest` should say "the Find runewords window shows nothing" so it matches what the user sees. The comment heading the section changes the same way.

I keep the helper and benchmark function names beginning with `closest`. The registration code still calls `closestOpen`, `closestFloor` and `registerClosest`, and renaming them all touches far more for no gain. Only the visible labels in the registration move to "Open Find runewords" and "Find runewords after a Search".

Two new benchmarks follow the `closestMissing` pattern: open the session, click the menu, check, then measure a setter with `processEvents` as the setup step. `findGives` alternates the Gives text between "enhanced dam" and "enhanced dama". Both strings are prefixes that, per my comment, every shown row still matches. So each step tests every row against the word and keeps the table full, and the whole table is filtered without the row set collapsing. After measuring, I call `checkClosest` again so a filter that empties the table fails loudly. Then I clear `gives` before deleting the window, so the typed filter does not carry over to the next run. Whether the window persists that text needs a look; clearing is cheap either way.

`findMissingZero` toggles `missingAtMost` between 0 and 1 with `maximum = 1 - maximum`, starting from 1, so the first step sets 0. That exercises the new lower bound: "what the player can make now" against "one rune short". `closestSession` gives the player ten of each rune through `ownRunes(form, 10)`. So probably at least some runewords are complete and the 0 case is not empty. I don't recheck after it, since 0 may legitimately show fewer rows.

Both new actions read nothing from disk. Like "Missing at most", they have no floor. In the registration I factor the unfloored case into a small lambda that builds the `key/runewords` name and pushes the row with a `/floor` suffix. The existing "Change Missing at most" key still uses the "Change Missing at most/<runewords>" form. The header comment is widened to say typing in Gives also reads nothing, and both functions are declared there.

The tests themselves come from running the benchmarks. Each new action must pass `checkClosest` after opening. `findGives` must still pass after its loop. Nothing may leak a window between runs, which the trailing `delete form.findWindow` guards.